In the settings dialog, the language drop-down's open list cuts off the end of the longest language name. The open list should show every language (flag and name) whole, so users can read and pick their language, in any translation.

Right now the SettingsDlg constructor fills m_cboLanguage with a flag icon and a name for each entry in languages_, and sets the visible item count to the number of languages. The popup is drawn with the combo box's default delegate, which paints rows the way the style paints menu rows. Those rows keep room for a check mark, but that room is not counted in the width they report. So the popup sizes itself to names that then get less space than they need, and the longest one is clipped. Giving the combo box more width does not fix this, because the size the popup is built from is still short.

I plan to set a plain QStyledItemDelegate on the combo box, so rows are drawn as list rows whose size hint matches what they paint. Then I set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth, so the list is at least as wide as its longest row. The delegate is parented to the combo box, so its lifetime is handled. I measure after the items are added, which means a later change to the list or font would need the width recomputed; languages_ is probably fixed, but that is worth checking. A test should open the settings dialog, probably in English and in German, and check that the view is at least as wide as its widest row, so no language name is cut.